Opening a large project is slow and memory-heavy because every shape builds its full set of resize and control handles as soon as it is constructed. A loaded project can hold tens of thousands of shapes, and most of them are never selected, so nearly all of those handles are wasted. Shapes should only get handles when something actually needs them. Selecting, resizing, hit-testing, drawing new polygons or lines, and reading handle positions must behave exactly as they do now, with the same handles, directions and kinds.

Right now the GraphicsItem and GraphicsItemGroup constructors each append eight BoxHandle SizeHandleRects, one per direction from 1 to 8. The rounded-rectangle and ellipse constructors then append two more ControlHandles (directions 9 and 10) and call updateHandles(). GraphicsLineItem goes further: its constructor deletes the box handles its base just made and clears the vector. So every shape pays for handles at construction, and the line pays twice. The accessors in the shape base (handles(), handleCount(), handlePosition(), the opposite-handle lookup, handleAt(), setHandlesState()) all read m_handles directly and assume it is already filled.

The obvious fix would be a virtual that builds the handles, called from the base constructor. That fails because a virtual called from a constructor does not reach the subclass. A separate init step called at every construction site would be fragile; the loaders and tools would probably all need touching. Instead I will create handles lazily. A protected virtual builds them in direction order, and subclasses override it to append their own. A const ensure step runs it the first time any accessor needs the handles, and then places them with updateHandles(). It has to const_cast, because handles(), handleCount() and the position lookups are const. I set the made flag before calling create and update, so that if either one reaches handles() again it does not recurse. setHandlesState(Hidden) should return early when the handles were never made, since hiding handles that do not exist should not force them to be built. updateHandles() already just walks m_handles, so on an unmade shape it costs nothing.

Polygons need the most care. Their override makes the box handles plus one ControlHandle per existing point, with direction index + 9. The line override makes only the point handles. addPoint() must not append a handle when none exist yet, or loading points before any selection would leave a partial vector; it returns null in that case. appendPoint() shows the new handle at once, so it has to call ensureHandles() before adding the point. finishPoints() may only delete the last handle when the handles were made. The line's handleCount() and oppositeHandlePosition() must go through the ensuring path. In the constructors, the creation loops and the stray updateHandles() calls go away.

Tests should check several things. A freshly built rectangle gets eight box handles on first query, and rounded rectangles and ellipses get ten. A line with two points reports handleCount() of 10 and returns correct opposite ends. A polygon whose points were set before its first selection ends up with 8 + n handles in the right directions. Drawing a polygon point by point still shows each new handle. Finishing a shape whose handles were never made does not crash. Hiding handles on an untouched shape leaves the handles unmade.